Hashing names is on a hot path, and most names are short, yet every name of under 8 bytes still pays the same length-seeding multiplication as a long name. Short names should hash more cheaply. Long names should hash exactly as they do today. Names of different lengths that share sampled bytes, such as "aaaa" and "aaaaa", must still get different hashes.

Today `hashName` seeds `h` with `n * 0x9e3779b97f4a7c15u` for every length. It builds a `tail` value per branch, then finishes with `(h ^ tail) * 0xc4ceb9fe1a85ec53u` and a shift-xor. For names under 8 bytes the seed multiply only serves to fold in the length, which costs a multiplication on the common path. My plan is to seed with the length only in the n >= 8 branch. There I xor the last word straight into `h`, which is algebraically the same as the old `h ^ tail`, so long-name hashes stay the same. The short branches then fold the length in cheaply, and all paths share the final multiply.

The length still matters for short names. For 4 to 7 bytes, the head and last 32-bit words overlap, so "aaaa" and "aaaaa" sample identical bytes. I xor `n << 24` into the combined 64-bit value to separate those cases. For under 4 bytes, the three sampled bytes fit in the low 24 bits, so OR-ing `n << 32` keeps the length in bits the samples never touch. The empty name still ends at 0, as it does now.

A test should pin down four things. Long names keep their current hashes. Equal-byte names of lengths 4 to 7 differ. Lengths 1 to 3 with the same sampled bytes differ. The empty name hashes to 0.